A streamed import of a large sheet keeps every row in memory. The reading thread parses the whole sheet as fast as it can, whether or not the import has used those rows. Big files can therefore exhaust memory. Memory use should instead stay bounded, at roughly a fixed window of rows, whatever the sheet's size. The window should be adjustable, and waiting for the whole read must still work.

Today the reading thread's RowRead records the rows as final and wakes waiters when enough have arrived. It never slows down, so the model fills with the entire sheet however far behind the importing thread is. I'll hold the reader back: once First is at least State->Taken plus a read-ahead count, it waits on Changed under ReaderLock. The count becomes a constructor parameter, defaulting to 1u << 16. The model side separately drops the rows it has copied and passed. Throttling alone wouldn't bound memory, and dropping alone wouldn't either, so both are needed. The importer's copy then notifies Changed after raising Taken.

The risk is deadlock. The reader must not wait while anyone waits on it. So the wait predicate also passes on Waiters > 0, on a frozen state, on StopAsked, and on a new WholeWanted flag. Join sets WholeWanted under the lock and notifies before joining. WaitUntil and WaitForRows notify after bumping Waiters. After waking on StopAsked the reader throws TsReadAbandoned, as a stop elsewhere does. Tests should pin down three things. A reader with a small read-ahead stalls and then resumes as rows are taken. Join with nothing taken still completes. Stop while the reader is held back ends the read promptly.